A busy download session spends avoidable time on every transfer before any bytes arrive. For each hop, every event from the worker to the delegate queue goes through several layers of type-erased function objects. The HTTP response head is copied more than once on its way to the flight. A plain http request has its whole URL parsed just to learn its scheme, even though the downloader parsed that address moments earlier. The per-transfer overhead on the hot path should be lower, with no change in behaviour: same events, same order, same errors for bad URLs.

At present, URLSession::start decides whether a flight can start directly on the caller's thread by calling httpkit::parseURL on the request URL and checking whether the scheme is "http". The direct path also needs the request to allow constrained network access or the network not to be constrained. Only the scheme matters here, but the full parse runs on every task. The downloader has very probably just parsed the same string. I plan to replace the parse with a case-insensitive prefix check for "http://" that also requires at least one character after the prefix. A URL that passes this check but is malformed further on will not be caught at this point any more. It goes straight to the engine, and curl's malformed-URL error should end it. I will note that in the comment next to the check. Lowercasing through unsigned char keeps std::tolower well defined for high bytes.

In startTransfer, a HopObserver is built with a std::function "post" that wraps Inbox::push. Three std::function members for head, body and end are assigned afterwards. Each event therefore copies a std::function into a new lambda, which is then wrapped in another std::function and handed to post_, which is itself a std::function call. That is a lot of heap allocation and indirection for every chunk of data. I will make HopObserver a class template over the three handler types. It will hold the inbox shared_ptr directly and call URLSession::Inbox::push itself. A small makeHopObserver factory will deduce the lambda types and return the observer as a shared_ptr<httpkit::TransferObserver>, so the engine's interface does not change. The handlers become const members set in the constructor, which is simpler than mutable public fields assigned after construction. The comment that the worker reaches the queue only through the inbox and never holds the session remains true.

The head path copies the response too often. didReceiveResponse captures one copy and then passes it by value into a std::function, and onHead copies it again into flight->hopResponse. I will make the head lambda mutable and move the response into the handler. onHead will take the response by value and move it into hopResponse. After that, onHead must read the status code and the Location header from flight->hopResponse, not from the moved-from parameter. askDisposition will receive flight->hopResponse as well. The declaration of onHead in the header needs the same signature change. The end handler can take its metrics by const reference, because onEnd already does.

I also need to check capture semantics. The body lambda already moves its Bytes, so that stays as it is. The end lambda copies error and metrics, exactly as it does now. Event ordering is unchanged, because every event still goes through Inbox::push in the order the worker raises it.

For tests, the existing download and redirect suites should pass unchanged, and that is the main check. It is worth pinning down that an uppercase "HTTP://" URL still takes the direct path. It is also worth checking that a malformed plain-http URL ends with a URLError rather than hanging or throwing. Finally, a redirect that has a Location header should still be followed after the move into hopResponse.